On several pages, the gain, trim and delay controls can only be reached from the keyboard through their numeric spin boxes. The matching faders and sliders are not tab stops with usable names. A keyboard or screen-reader user therefore never reaches the fader that sighted mouse users see. Each fader or slider should become a tab stop next to its numeric field, with a clear accessible name such as "IN A gain fader", "IN A trim fader" or "IN A delay slider". The tab-order tests should match.

The tab-order test for the level and calibration pages walks from "IN A gain in dB" straight to "IN A mute", and from one "trim in dB" field to the next. The calibration buttons start at index 12 because only the trim spin boxes count. The faders that sit beside those fields are probably kept out of the focus chain, or never named, so keyboard users skip them. The same holds for the routing strips, the delay page and the signal generator. I want every fader in the focus chain and named after its control. On the level pages the fader comes right after its dB spin box. On the delay page the slider leads each channel, ahead of "delay in ms". I could leave the faders out and rely on the spin boxes, but then a screen reader never announces a control that is on screen. Putting each fader next to its numeric twin keeps one channel's controls together.

For the tests, the level page expectations gain "gain fader" entries for IN A, IN B and OUT 1. The calibration list alternates trim and fader, which moves the first button to index 24. The mixer strips, the generator (whose "outputs" row now starts at 5, with a total of 5 plus OutputCount) and the delay page (4 stops per channel) change to match. The tests should pin the exact order and names, so a later layout change cannot quietly drop a fader from the chain.